The check in `readWholeFile` that refuses reparse points and multiply-linked files when `plainOnly` is set is written inline. The same "is this a plain file" decision is wanted elsewhere, so it should live in one shared place, with the same behaviour and the same errors.

Right now, when `plainOnly` is true, `readWholeFile` calls `GetFileInformationByHandle`. If that call fails it returns `lastError()`. If the attributes include `FILE_ATTRIBUTE_REPARSE_POINT` or `nNumberOfLinks` is greater than one, it returns `SystemError::linkedFile()`. Otherwise it falls through to `readWhole`. This logic is probably needed by other readers or openers too. Copying it would let the rules drift apart, so I'm moving it into a platform helper, `bootdeck::askPlainFile(handle, bool &plain)`. The helper returns false on a query failure and reports the verdict through `plain`.

At the call site I start `plain` as true, so the non-`plainOnly` path skips the query and goes straight to `readWhole`. The helper has to leave the Win32 last error intact when it fails, because I still call `lastError()` right after. The new header needs including, and the helper itself must use the same two conditions: reparse point, or more than one link. A test should check three things. A hard-linked file is rejected with `linkedFile`, a plain file reads normally, and with `plainOnly` false a linked file still reads.